A source file saved in UTF-16 is compiled as if it were Windows-1252. Every letter then reads as two bytes, one of them NUL, and the author gets a flood of meaningless errors. Such a file should be refused whole, with one clear message at its first line telling the author to save it as Windows-1252.

Today compila_sorgenti hands the linea and treno texts straight to compila. A UTF-16 file is therefore read byte by byte as Windows-1252, and whatever diagnostics come out describe garbage, not what the author wrote. The fix belongs before compilation. For each of the two files I check the text, skipping one that has none, with codifica_utf16 from model/caratteri.h, which I include. On the first hit I return a Compilazione with fine set to FineCompilazione::rifiutata and a single fatal diagnostic at {file, 0, 0}, then stop. Nothing is compiled, so no partial model leaks out.

I put the message text in a constant in the header, kUtf16, because the language server probably wants to match or reuse it. The header comment should say that a UTF-16 source is refused. A test should pin that a UTF-16 treno alone is refused at its first line with that message, and that plain Windows-1252 sources still compile as before.